The play bot writes area 25's flight speed itself whenever no carrier object of kind 25 is in the pool, so its runs can pass that area even when the area's own objects would not scroll the window. The bot should play every area through its objects only. Area tactics, notably for the ride areas where aircraft carry the mech over ground below the kill line, also need two things the shared bot code does not offer: aiming only at enemies ahead of the mech, and picking from their own best-first list of weapons, as the bot already does for its single hard-coded list.

Today `play_step` calls `stand_in_for_area_objects` every frame after the destroyed-mech check. When `area_number` is 25, `flight_mode` is 1 and `bot_find_object(AREA25_CARRIER_KIND)` finds nothing, it writes `AREA25_CRUISING_SPEED` (2.0) into `area_scratch_a[0]`. That is the bot reaching into game state, and it hides whether area 25 scrolls on its own. I want the bot to observe and press keys, nothing more, so the function, its two constants and the call go away. The carrier presumably has to come from the map or object code now; I still need to check that area 25 gets one, or the window will stop and the run will fail there.

The other need comes from the ride areas. Per the updated map test, the sky ride's ground in area 29 lies below its kill line and only its aircraft carry the mech. A tactic there probably shouldn't shoot at what it has already passed. `nearest_target` takes every non-ignored enemy inside the 8..632 by 8..392 screen box. Rather than copy that loop into a tactic, I give it an `ahead_only` parameter defaulting to false, which skips objects with `o.x <= player_x`. The default keeps `bot_fight_nearest` and everything built on it unchanged. A new `bot_fight_nearest_ahead` aims at that target and reports whether one exists, matching the shape of `bot_fight_nearest`, so a tactic can fall back to something else when nothing is ahead. An enemy at exactly the mech's x counts as behind, which is fine for a ride that only moves right.

Tactics also want their own weapon order, but `bot_pick_best_weapon` buries the only ordering loop. I lift it into `bot_prefer_weapons`, which takes a list and count and stops at the first `bot_pick_weapon` that succeeds. `bot_pick_best_weapon` then passes `best_first` through it. The old loop skipped non-handgun weapons with no ammo and tapped the select key unless the weapon was already current. It never checked whether the mech owns the weapon. The header describes the new behaviour as "owns with ammunition left", so I need to confirm that `bot_pick_weapon` checks ownership and ammo, returns true for an already-current weapon without tapping, and always accepts weapon 0. If it does, the handgun at the end of `best_first` still ends the search as before. If a list lacks 0 and nothing qualifies, the current weapon simply stays, which seems acceptable.

The header needs declarations and comments for both new functions. The map test gains a check that the ground 64 px right of area 29's start lies below the 704 kill line, while the start itself stays above it. With the speed write gone, any tactic for area 25 must be checked to make sure it doesn't rely on that speed being forced.

For tests, the full-run playthrough should still reach the ending with area 25 scrolled only by its own objects. A unit-level check should pin that ahead-only targeting ignores an enemy left of or level with the mech but picks a nearer one to its right. Another should pin that `bot_prefer_weapons` skips an empty or unowned weapon for the next one in the list.